The project-local include lines in the bench source, and in other sources, are listed in no particular order. The same `using` declarations are also out of order. This causes noisy diffs and merge conflicts whenever someone adds a header. I want them in a consistent alphabetical order across the codebase.

Right now the bench file lists its quoted project headers in a haphazard order. "search/FindFileThread.h" comes first and "photo/PhotoMetadataLibrary.h" comes last. Among the `using kelvara::bench::...` declarations, WaitProcess sits before TempFolder. Other sources show the same drift: the main form, the entry point, the file processor and an in-process test all list includes in no clear order. I'll sort each block of quoted project includes alphabetically by path. The blank-line grouping stays as it is, with the corresponding header first in the .cpp files and system and library includes in their own blocks. I'll also alphabetize the using declarations.

This only reorders lines, so behaviour should not change. The one real risk is a header that quietly relies on something included before it. If that happens, reordering exposes it as a build failure, and the fix belongs in that header, not in the old order. A formatter sort pass probably also reflows small things, such as a one-line function body. That is fine to accept as long as only whitespace changes. The check here is a clean build of every touched target and the benchmarks and tests still running. No new test is needed.